When the bridge runs as a headless session-bus service and fails to start, it exits at once with status 1. The desktop notification saying it could not start never reaches the user, because the process ends before the asynchronous D-Bus call goes out. The failure notice should reliably appear before the service exits, without letting a missing notification server hold up shutdown for long.

In `serve`, the service path passes `exitOnLaunchError` as true. After `applicationDidFinishLaunching`, a `launchError` makes it return 1 right away, so `application.exec()` never runs. The notifier's `notify` only queues an async call through a `QDBusPendingCallWatcher` parented to its context object. With no event loop turning, that call is probably never flushed or answered, and it dies with the process. The path that passes false goes on to `exec()`, so the loop runs there and the notification is sent.

I want the notifier to count its outstanding calls, decrementing in the finished handler, and to offer a bounded wait that spins `QCoreApplication::processEvents` until the count is zero or the limit passes. `serve` then takes the notifier and calls this just before the early return. For the bound I reuse `answerLimit`, the same timeout the D-Bus call already uses, so the wait can't outlast the call. Running `exec()` briefly with a timer would also work, but it would run more of the application than I need. If no notification is pending, the loop exits at once. If no server answers, the timeout ends the wait. The test should run the headless failing service to its end, expect status 1, and check that a second "could not start" notification arrives at the fake server.